When a numbered window is activated, the activation event is queued before the saved focus has been restored. A consumer that reacts to the activation can therefore see the wrong focus. The activation should be reported only after the focus is back.

Today, on MessageActivate with a nonzero low word of wParam, HandleWindowMessage queues WindowEventActivated right away and returns RestoreFocus with result 1. The platform only carries out the restore after the procedure returns. So the event is already in the queue before the focus comes back, and anything draining the queue in between sees the activation while focus sits elsewhere. Moving the Queue call cannot fix this from inside the handler, because the handler runs before the action. I'm giving WindowMessageResult a trailing event field that defaults to 0. The activate case returns WindowEventActivated in it instead of queuing it. A separate finishing call, run by the platform once it has done the action, queues that event for the window number when the field is nonzero.

Every other case builds the result with two fields, so the default keeps them unchanged and they still queue their events up front. Deactivation (low word zero) stays SaveFocus and queues nothing. The platform's window procedure probably has to call the finishing step after each action, and that caller still needs a look. For tests, the existing table test should call the finishing step too. A new test should check that nothing is queued after HandleWindowMessage for activation, and that exactly one WindowEventActivated event for window 2 comes out after finishing.